The legibility test for the confirmation card checks text contrast in light and dark palettes, but it only ever builds the non-video card. The video variant has different, wider wording in the same colours and is never checked. The test should cover it too, so that unreadable text there gets caught.

Right now everyTextIsLegibleInLightAndDark has two data rows, "light" with the Fusion standard palette on a black desktop and "dark" with darkPalette() on a white desktop. Both call show(false), so the card built with video set is never rendered or checked. Its text is different and wider but uses the same colours, so layout or clipping problems there, such as text running over the panel edge or sitting on a background it was not meant for, go unnoticed.

I am adding a bool "video" column and passing it to show(). Rather than doubling to four rows, I am folding video into the existing dark row and renaming it "dark, video". The colours are shared between the two variants, so one palette per variant is enough and the test stays fast. To keep the row lines short, I am also pulling the Fusion palette into a local variable. A good check afterwards is whether "dark, video" really renders the wider text inside the panel bounds.